When a profile keeps the source's own picture times, the converted video has the wrong final picture. Its length, or the times of later pictures, no longer match the source. Every video entry should keep the source's pictures at their own times. That must also hold for variable-rate sources whose header rate differs from the real spacing.

Today EncodeAndWrite gives any video packet with no duration a length of 1 in the encoder's time base. That rests on the idea that pictures go to the encoder one time-base step apart, and it holds while the time base is the inverse of the declared rate. Once pictures keep their source's times, the encoder's time base becomes the input stream's, for example 1/1000. A duration of 1 then means a millisecond, not a frame, so MP4 and Matroska give the last picture almost no time. The fix is to take the duration from Enc->framerate, one frame rescaled into Enc->time_base with av_rescale_q, and never let it go below 1. I fall back to 1 when the framerate numerator or denominator is not positive. In the normal case this gives the same value as before.

Two other changes go with this. SetUpCodecParameters takes the source time base when SourceTimeBase is set, but leaves framerate at the declared rate. OutputPacket takes each decoded picture's own timestamp, so the flushed last picture lands where the source puts it. A test should compare ffprobe packet times of the source and the output, to within 1 ms. It should use both a real sample with a misleading header rate and a generated source whose rate changes partway through, and it should also check the picture count.